When a text file the program needs is missing, the error names it. If the file name is a native UTF-8 path with a non-ASCII letter, such as "zoë.txt", the name must show its real letters. The message is Windows-1252 text, so the name must not come out as mojibake.

The program's message texts are Windows-1252, but file names reach Ttextfile_handler as native UTF-8 paths. When the named file cannot be opened, the handler builds the message "The text file "…" was not found!" around that name. If the name goes in as raw UTF-8 bytes, a name like "zo\xC3\xAB.txt" is shown as two wrong characters instead of "ë". The fix is to convert the native name to Windows-1252 where it goes into the message, not to change the message catalogue. The same boundary probably exists elsewhere, such as the hard-disk folder shown in sound-bar messages, so those places need a look too.

The existing test covers a plain ASCII name, and "nothing.txt" should still read the same after the fix. I will add a non-fatal handler for "zo\xC3\xAB.txt" and check that it raises a second message reading "The text file "zo\xEB.txt" was not found!". That shows the letter comes out as one Windows-1252 byte. The icon flags and the fatal path stay as they are.